The input transformer dialog ends wrongly in two ways. A host restore cancels it even when it is editing the instance-wide chain, which is a user setting that no restore touches. And when the plug-in window closes or a restore arrives while the presets menu or a box's drop-down list is open over the dialog, the dialog does not close, because it is not the front-most modal component at that moment. The dialog should end as "Cancel" only when its own chain is replaced, its window goes, or the instance goes. Whatever is open over it should close with it.

Today `editInputTransformerData` always ties the dialog to host restores whenever a model is given. The constructor registers the content with `addStateCopyView` and keeps a separate `restoresHeardFrom` pointer so it can unregister later. The `LateAnswer` is built from the model and `centreOn`. That suits a page's or a pattern's chain, which belong to the state a restore replaces. It is wrong for the instance-wide chain: a restore leaves it alone, yet the user's edits are thrown away. The caller has to be able to say which kind of chain it opens. The header is the natural place for that, so I will add a parameter that defaults to a chain of the state, which keeps existing call sites as they are.

The second problem is in `endDialog`. It finds the parent `AlertWindow` and calls `exitModalState` only if `isCurrentlyModal()` is true. While the presets menu or a combo box's list is in front, that check fails and nothing happens. The modal loop keeps running over a window that may already be gone. I would rather not teach the content about menus. The window abstraction already owns `runModal` and `choosePreset`, so it should own ending too. The content's `end` becomes a single idempotent entry point, guarded by an `ended` flag, that hands off to the window. The JUCE window then closes menus opened in it, hides any active box popup, and exits the modal state using `isCurrentlyModal(false)`, so the check does not require the dialog to be front-most. Both `endForHostRestore` and `EndsWithTheWindow::componentBeingDeleted` go through it.

Because ending may happen while another loop is on top, the result of `runModal` alone is not trustworthy. After the loop returns, `editInputTransformerData` should also treat `content.ended` as "Cancel". It should do the same if the model was given but `pluginModel` has become null, meaning the instance died under the dialog. For that, `pluginModel` should be a safe pointer rather than a raw one. That also removes the need for `restoresHeardFrom`: the destructor unregisters through `pluginModel.get()` only when the dialog registered at all, which happens only for a chain of the state. `copy` and `paste` must go through `get()` too, so they do nothing once the instance has gone.

For an instance-wide chain, the `LateAnswer` must not listen to restores. When `centreOn` is given it should still be bound to that view, so the window's closing still cancels the dialog. When there is no `centreOn`, it falls back to the content itself. The presets menu answer needs the same care. It should pass the model to `LateAnswer::inView` only when the dialog ends with restores; otherwise a restore would silently drop the preset choice for an instance-wide chain.

Edge cases I need to cover. A restore and a window close arriving in either order must end the dialog once, which the flag handles. Ending after the dialog has closed should be harmless, since the window finds no `AlertWindow` parent. A user pressing "OK" after an end that the loop missed must still come back as "Cancel". The fake window in testing support needs an `end` override that records an end for the content it is showing. Its `runModal` should then report "Cancel" regardless of what the scripted user action returns.

Tests should pin down the following. An instance-wide chain survives a host restore and returns its "OK" result. A state chain is cancelled by a restore, and ended exactly once. The window's deletion cancels either kind. Deleting the model during the dialog cancels it, and copy and paste then do nothing. The instance-wide dialog never registers as a state copy view.